The pick-list ("項目Excel") output in Form2 overwrites this month's book without asking. It only shows the result in a window, so the words may never reach the file if nobody saves it. The month's book may hold edits made for an import and should be replaced only when the user agrees. A failed write should leave the earlier book as it was.

Right now Form2::writeWorkbook shows m_picture23 and opens a BusyGuard. It calls writePickListWorkbook directly, or builds an ApplicationFailed status when m_spreadsheet is null. Then it hides the picture and reports any failure through excel::ReportExcelFailure. That call replaces the month's book with no prompt. The form also holds the whole policy: the null check, the busy cursor and the error report. I want the output path to be one shared entry point in the pick-list workbook code, outputPickListWorkbook. It asks before replacing, writes into a temporary working copy, stores the file before showing it, and reports failures itself. Form2 then reduces to showing the picture, calling it with m_spreadsheet (possibly null), and hiding the picture.

I need to check that the busy handling moves into the new function or is kept elsewhere, because the form no longer creates a BusyGuard. The returned outcome is ignored here; Cancelled and Failed need nothing more from the form. A test should check several things: the file holds the words when the window is not shown; a "no" answer leaves the file's bytes unchanged; a "yes" answer replaces them; a null app yields Failed with the "Excel出力異常" title.